Dropping a large batch of files on the application list stores them all in one go on the GUI thread, and desktop-entry names are read there too, so the window freezes. Large drops should be added in turns so the window stays responsive. Drops should still be taken in the order they arrive. The user should get one clear message at the end: how many files were added when the store fails part way, or why the rest were not.

Today CatalogueCommands::addDroppedFiles takes the dropped paths and catches up with the store. For each file it reads a desktop entry's name with desktopEntryName, checks refusalOf, and stops at the first refusal or once the numbers run out. It then writes everything with one records().addAll call and appends what was stored. All of that, file reading included, runs on the GUI thread as one long step. Desktop names are now read with the drag, off the GUI thread, and filesDropped carries DroppedFile values in place of bare paths. So this class should no longer build entries itself. I move the whole job into a DroppedFiles member and connect filesDropped straight to its add slot. It works in batches and lets the event loop run between them. Each drop waits for the one before it.

DroppedFiles still needs catalogue, messages and language. It also needs two of our hooks. One is catch-up, wrapped in a Running guard so m_running still counts the work. The other is refusalOf. I pass both as lambdas, so the checks stay the same. The header now includes dropped_files.h, and the QFileInfo and desktop_entry includes go. Tests should pin down a few things. A drop of several batches is stored in full. Running out of numbers stops at the free count and gives the all-numbers-taken message. A refusal after the first batch keeps the entries before it. A store failure after the first batch keeps what was stored and tells the user how many of the dropped files were added. Every such message appears once, after the last batch. Drops are taken in their order, and a desktop entry keeps the name read with its drag.